The scene end times of the demo (12, 50, 118.7, 162.5, 175.8 and 192 seconds) are copied by hand into several test files, and 192 is also hard-coded into frame-count and last-frame checks. Each copy can drift from the timing the demo actually uses, and retiming a scene means hunting down every copy. The tests should take scene end times and the demo's total length from the demo's own timeline. That way a change to the timeline is picked up everywhere and no stale number lingers.

This test file keeps its own SCENE_ENDS array of six floats. expectAllScenesInOrder checks each scene's ending frame against it: at or after the end time minus 1e-4, and before the end plus one frame interval plus 1e-4. The literal 192 appears three more times. It is the expected last frame time in the EXPECT_NEAR, and it sets the lower and upper bounds on the swap count, 192 * FRAMES_PER_SECOND and that plus 10. Other tests and the soundtrack generator carry the same numbers separately, so they agree only by chance of careful copying.

I am replacing the local table with the shared DEMO_TIMELINE, using its per-scene .end, and replacing 192 with SPHERES_END, since the spheres scene is the last one and its end is the end of the demo. I would rather read the existing timeline directly than keep a local constant initialised from it, because a leftover local name invites someone to edit it again. The timeline header probably needs to be included here, unless something this file already includes brings it in; that still needs checking.

SPHERES_END is likely a float, so SPHERES_END * FRAMES_PER_SECOND becomes a float and is compared against an integer swap count. The comparisons still behave correctly, but I need to watch for narrowing or sign-compare warnings. Another test casts it to int64_t explicitly for a constexpr count, and I may do the same if the build complains. The comment that still says "192 s of frames" goes stale and should be reworded. The assertions themselves stay the same. What the test pins down is that the run's end frames and swap count match the shared timeline.